This test file does not match the project's formatting style, so running the formatter over it produces churn. The anonymous namespace opens with its brace on the same line, and the tabular row initializers in the KypChars and KypRequest tests are aligned by hand rather than the way the formatter lays them out. The file should be brought into line with the formatter so later edits produce clean, behaviour-neutral diffs.

The test source currently opens its anonymous namespace with the brace on the same line, while the TEST bodies already put braces on their own lines. The Row tables in KeywordBytes and KeywordIsRemovedWhereItStands are laid out by hand. The KypChars table packs five rows per line with narrow padding. The KypRequest table puts one row per line. Running clang-format with the project's configuration probably rewrites all three spots, so each unrelated edit to this file picks up formatting noise. The fix is simply to apply the formatter's output: move the namespace brace to its own line, widen the column padding in the character table so every cell lines up with the widest entry (the hex literals like 0x80), and let the request table bin-pack into rows of three and two entries.

I could instead wrap these tables in clang-format off/on markers to keep the hand layout. But the formatter's version is still readable, and keeping exemptions adds upkeep, so I accept its output. Nothing about the data changes. Every row keeps the same characters, flags, lines, offsets and expected values in the same order, and the loops with SCOPED_TRACE stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the file should report no further edits. Other files may need the same treatment, which I still need to check.